Tests can make a device launch fail only by calling `fail_next_launch()` on an engine they hold. A whole sieve run, such as one driven from outside the process, cannot simulate a device lost partway through. Setting `ZUDSIEVE_DEVICE_FAIL_AT=N` in the environment should make launch N + 1 fail, once, as a lost device would, so recovery from mid-run device loss can be tested.

Today `State::launch` fails only when `fail_next` is set, and that flag is reachable only through `fail_next_launch()`. I want a counter in `State`, `launches_before_failure`, defaulting to -1. I read it from `ZUDSIEVE_DEVICE_FAIL_AT` at the point where the engine is prepared, next to `nmin` and the callbacks. I skip it when the variable is unset or empty. In `launch`, a counter at zero sets `fail_next`, and a counter at zero or above is then decremented. So N lets N launches through and fails launch N + 1, and the counter ends at -1, so the failure happens only once. I reuse `fail_next` rather than adding a separate failure branch, so the injected error is the same `CL_OUT_OF_RESOURCES` through `check`. The existing path then decides what happens next, probably marking the engine broken.

A negative value never fires. `strtol` on non-numeric text gives 0, which fails the first launch. I accept that for a test-only hook. The header comment for `fail_next_launch` needs a note about the variable. A test should check that with N set, launches 1 to N succeed, launch N + 1 fails, and the run's recovery path is taken.